Re-marking the leaf codes of the file plan runs on a transaction shared with the rest of the session. Committing or rolling it back can also settle other pending work on that transaction. The codes it marks are also read through a different transaction, so they may not match what the update sees. Marking should be one self-contained unit that reads and writes the same snapshot. It should either apply fully or not at all, and it should leave other screens' pending work alone. Database errors should reach the caller as errors rather than being quietly absorbed here.

Today `markLeaves` does its work on `session.db.IBTransaction2`, a transaction the session holds for everyone. It reads the list of codes through a different one, `IBTransaction1`. It blanks `TUR` on every `SDP` row and sets `TUR='D'` on the leaves. It then calls `commitRetaining`, or `rollbackRetaining` on an `fb::Error`. The whole body sits inside `guarded`, whose result decides whether "İşlem Tamamlandı.." is shown. `mayChoose` likewise wraps its `COUNT(*)` query in `guarded` and keeps a `refused` flag that the lambda clears.

There are two faults in this. First, the codes come from one transaction's view while the updates land through another, so what gets marked need not be what was read. Second, committing or rolling back a shared transaction also commits or discards whatever else is pending on it. A failure here could undo unrelated edits, and a success could make someone else's half-finished work permanent.

I'll give `markLeaves` its own `fb::Transaction` opened on `IBDATABASE`. The read, the blanking and the marking all go through it, and it ends with a plain `commit`. The prepared `mark` statement goes in its own scope so it is released before the commit. I could keep the shared transaction and just move the read onto `IBTransaction2`, which the existing code almost invites. That would still leave the commit and rollback reaching into other work, so I won't. With the transaction local, the explicit rollback goes away as well. I expect an uncommitted `fb::Transaction` rolls back when destroyed, but that needs a look to confirm. I'm also dropping `guarded` in both functions and letting `fb::Error` propagate. `markLeaves` becomes `void`, and `mayChoose` becomes a straightforward early return: false with the message when sub-codes exist, true otherwise. The same move away from the shared transactions is under way in the other modules, such as the department removal, the approval save and the consistency checks.

Because errors now escape, every caller of `markLeaves` and `mayChoose` has to be checked. Those that used the `bool` from `markLeaves` need rewriting, and something above them must catch `fb::Error` and report it. That is probably the layer `guarded` stood in for, but it needs confirming. The include of `core/guarded.h` goes. The leaf rule itself stays as it is. Codes shorter than `kMainLength` are skipped. Codes shorter than `kMaxLength` that have sub-codes are skipped. Full-length codes are always marked.

A test should pin down several things. After a run, exactly the expected codes carry `TUR='D'` and all the others are blank. A failure part-way leaves the table as it was and shows no completion message. Work left pending on the shared session transactions is neither committed nor discarded by a run. For `mayChoose`, a code of length `kMaxLength` or more returns true without querying. A code with `code.%` children returns false with the warning.